When the program cannot reach the display at start-up, the one line it prints repeats the first line of Qt's own fatal message, which does not reliably say which display was tried. Critical start-up messages also appear without the program's name. The start-up failure should instead name the display the program was asked to use, taken from DISPLAY or, failing that, WAYLAND_DISPLAY. Critical messages should carry a "pathfolio:" prefix so users can tell where the output comes from.

Today OnQtMessage is installed just before the QApplication is built and the previous handler is restored right after. A fatal message exits through std::_Exit(1) with "cannot open the display (…)" plus the first line of Qt's text. Criticals print bare, and other messages print only once g_bStarted is set. But g_bStarted becomes true only after construction, immediately before the handler is swapped back. So the started branch can hardly ever run, and the flag adds nothing. The real gap is the wording: Qt's first line is probably about the platform plugin, not the display the user chose.

I will drop the flag and give the handler one clear job, naming it OnStartUpMessage. On a fatal message it prints the display name in quotes. DisplayName reads DISPLAY and falls back to WAYLAND_DISPLAY when DISPLAY is empty, so a Wayland-only session still names something. Criticals get the "pathfolio: " prefix, and warnings stay silent, which matches what effectively happens now. I am not parsing Qt's message, because its wording differs between platform plugins and versions. If both variables are empty, the quotes come out empty. The early DISPLAY check in Run probably prevents that, but that check still needs a look.

A test should pin down two things. First, with DISPLAY pointing at a display that does not exist, the program exits with status 1 and prints exactly one line naming that display. Second, with DISPLAY unset and WAYLAND_DISPLAY set, the fallback name is the one printed, if that path is reachable at all.